When the in-memory disk is dropped while the program still has files open on it, nothing notices. A lost handle passes silently in every test. Tests should fail on this leak, the way a real program would keep those handles until it exits. Tests that open files directly must then close them.

Today the MemoryFileSystem destructor is defaulted, so a disk that ends with entries still in open_files says nothing. The destructor is getting a check that reports the count to a static hook, and a shared test header sets that hook to ADD_FAILURE. After that, every test that opens a RawFile and lets it fall out of scope fails. The MemoryDisk tests in this file do exactly that in two places. The "read by us, renamed" rule case opens a.cr2, renames it and returns with f still open. The injected-failure loop leaves f open unless the injected op was close.

I close the file in both places rather than relaxing the hook, because the hook's purpose is to catch exactly these leaks. In the rename case I keep the rename result and return close_file(f) && renamed, so the case still reports the rename. Closing also runs before the disk is destroyed. In the failure loop I call d.close_file(f) after the assertions. I ignore its result there, since after an injected close the file is probably already closed. Both tests then leave no handles on the disk when it ends.